The source formatting is inconsistent across the control wrappers and tests. Some calls wrap earlier than the line limit allows, and others run past it or cram a whole body onto one line. The whole tree should match the project's formatter style, so that formatting checks pass and later changes show no unrelated reflow noise.

In CSpinButtonCtrl::SetBuddy, the break currently falls inside the cast. The reinterpret_cast<HWND> sits on the first line and its SendMessage(UDM_SETBUDDY, …) argument is pushed to the next. With the project's current width and penalty settings, the formatter instead breaks right after FromHandle( and keeps the whole reinterpret_cast<HWND>(SendMessage(...)) expression on one continuation line. The expression itself does not change: same message, same wParam built from pBuddy's m_hWnd or nullptr, same FromHandle on the result. GetBuddy already fits on one line and stays as it is.

I could hand-edit this one spot, but the same drift shows up in CListCtrl::GetItemText, CComboBox, CScrollBar, CSliderCtrl and the test files. Some long lines need joining and some one-line bodies need expanding. So I'd rather run the formatter over the whole tree than fix places piecemeal and risk more mismatches. No behaviour changes, so there is nothing new to unit-test. The check is that the build and the existing tests still pass, and that a formatter check run afterwards reports no further changes.